Two limits in command execution need fixing. First, any time-out over about 24.8 days (more than an int of milliseconds holds) is clamped or wrapped, so a configured script time-out or kill-step wait does not behave as configured. Second, a script's stdout and stderr are buffered without bound, so a chatty or runaway script can make the daemon hold arbitrary amounts of memory. Time-outs should run for the full configured length. Callers should be able to cap how much output is kept per stream, with the excess still drained and counted. Existing uncapped callers must behave as before.

Today `execute_checked_command` turns `script->script_timeout` into milliseconds as an `int`, clamping to `INT_MAX` when the seconds exceed `INT_MAX / 1000`. That `int` then flows into `read_pipes` and `timeout_remaining`, and `timeout_remaining`'s result goes into `wait_for_contract`. So a script configured for 2,147,484 seconds quietly gets roughly 24.8 days. Any step wait that multiplies seconds by 1000 in an `int` elsewhere could wrap to a negative or near-zero wait. On the output side, `read_ready_pipe` asks FIONREAD how much is waiting, grows the buffer through `reserve_pipe_buffer` and reads all of it. Nothing bounds `pipe_datasz`.

For time, I widen the type rather than adding more clamps. `timeout_remaining`, `read_pipes` and the remaining value passed to `read_ready_pipe` all become `int64_t`. A shared `ms_from_seconds` saturates at the `int64_t` limits, so the conversion cannot overflow. The catch is that `poll` still takes an `int`. I convert at that one boundary with `poll_timeout_ms`, which maps zero or negative to 0 and anything above `INT_MAX` to `INT_MAX`. The consequence is that `poll` returning 0 no longer means time ran out when more than `INT_MAX` ms remain, so that case has to loop instead of breaking. `child_refused_file` still takes an `int`, and there a clamp to `INT_MAX` is enough, since it only waits for the child's early status. `wait_for_contract` has to accept the 64-bit remaining value, and its step waits need the same widening. That work happens in its own file and needs a look there too. Debug and error formats switch from `%d` to `%lld` with a cast.

For output, I add a per-pipe `pipe_keep` (0 meaning no cap) and a `pipe_dropped` counter to `pipe_desc_t`, presumably both zero by default. The bytes beyond the cap cannot simply be left unread. The child would block on a full pipe and end up timed out, so the excess is read into a 64 KiB stack scratch buffer and counted. When the cap would be crossed, I shrink `waiting` to the room left, so the kept data ends exactly at the cap. Once no room remains, later readiness goes to `drop_pipe_bytes`. That function treats EOF as finished and EINTR as "try again". Any other read error gets logged as TUVOD_EIO and treated as finished, matching the existing read path.

The interface changes from four out-pointers to two `exec_stream_t` values carrying data, length and dropped count, plus a `keep_limit`. `execute_command_capped` exposes that to callers such as the legacy TCP server, which probably wants a cap. `execute_command` keeps its old signature by calling the capped version with 0, so existing callers see unlimited buffering as before. Because the wrapper copies `len` back even on early failure paths, `exec_stream_t` should probably start zeroed through default member initializers. The test that declares `exec_stream_t o, e;` and reads `o.data` suggests that, but I need to confirm it. The existing test helper that calls `execute_checked_command` directly has to move to the new arguments.

Edge cases: a cap smaller than one FIONREAD chunk, a cap exactly reached, and EOF arriving while dropping. FIONREAD can also report 0 on hangup; then the kept data plus 0 does not exceed the cap, so the ordinary read path runs rather than the drop read.

Tests should pin down the arithmetic directly: `ms_from_seconds(3000000)` is 3,000,000,000, a huge input saturates at `INT64_MAX`, and `poll_timeout_ms` clamps both ways. `timeout_remaining` for 2,147,484 s should exceed `INT_MAX`. A run under that time-out should complete normally with its exit status and output. A 3,000,000 s kill step should end TIMEDOUT at that step rather than as unable to terminate, with no zombies left. A capped-output test checking `len` and `dropped` would also be worth adding.